CoherenceStage::process builds every band's contribution in a temporary stack buffer and then copies the result into the outputs. It does this even when the outputs are separate from the inputs. That copy runs on every chunk and costs time on the audio thread. Output must stay identical, including when it is processed in place.

Right now process zero-fills two local arrays of rt::kChunk floats, accL and accR. It adds each band into them, then copies them to outL and outR with std::copy. The scratch arrays are only needed if writing to the outputs would overwrite input samples that the bands still read. That happens when an output pointer equals an input pointer. Otherwise I can point accL and accR straight at outL and outR, zero them, accumulate there, and drop the final copy.

For aliasing I compare pointers for equality against both inputs, so any of outL/outR matching inL/inR counts as in place. If that holds I keep the local buffers and the copy. I'm assuming callers never pass partly overlapping ranges. That still needs a look, because pointer equality won't catch them. I also need to check that nothing between the fill and the end reads inL or inR after accumulation starts, apart from the split, which runs first. A test should run the stage with separate buffers and with out == in, and also crossed (outL == inR), and check that the outputs match exactly.